The rule for the name a completion row displays (its Text, or for value rows the value kept in the type column after a blank) is written out in several places and does not agree everywhere. The CLI listing and the test helpers strip a character from the type even when it does not start with a blank. The same copy-paste problem exists for working out the single changed span between two texts. Every consumer should use one shared definition of each, so they cannot drift apart.

Right now SelectText in the completion cycle carries a local Shown lambda: empty Text plus a Type starting with a blank gives Type.substr(1), otherwise Text. The CLI's accepted-row code and the LSP label repeat that exact rule. The CLI listing instead tests only Text.empty() and drops the type's first character whenever the type is non-empty, and the Bundled and Markup test helpers do the same, gated on !Type.empty(). So a row with empty Text and a type not beginning with a blank gets a clipped type in the listing and the tests, but empty text everywhere else. I'll give TCompletionItem a Shown() member with the strict rule and make all of them call it. Any test expectation that depended on the looser rule will need rechecking.

The net-change computation is duplicated too. The CLI has a file-local NetEdit returning a TEdit, and TLspServer::Complete inlines the same prefix and suffix scan before widening the result to cover the typed word and the caret. I'll move it next to MarkupElementAt as NetChange, returning a TTextChange declared in the header beside the item type. The suffix scan is bounded by Old.size() - P and New.size() - P, so prefix and suffix never overlap, and the LSP casts the int32_t fields back to size_t. A test should check a repeated-character insertion, where "aa" becomes "aaa" and the result is Start 2, OldEnd 2, NewEnd 3. It should also check that a row with empty Text and an unprefixed type shows as empty.